The import command only reads Bodelog's own CSV and plain lists, and it only accepts pounds or kilograms. It should also read other programs' weight exports and accept stones. When a file names its own unit and --units says otherwise, the import should be refused rather than guessing. The summary for another program's export should start with that program's name and its unit. A plan that fills a very long gap with one weight should be refused unless --fill-long-gaps is given. When every line is refused, the message should name the programs whose exports Bodelog can read.

Right now RunImportCommand takes a csvPath, ReadSettings and a replace flag. It builds an ImportSession with CsvDayReader(settings), reads with settings.unit, plans, and either fails with the summary or applies. The unit rides inside ReadSettings, and the caller sets it by mapping the command's unit to kilograms or pounds. That works only while a CSV reader over one opened stream is the only reader there is. Other programs' exports may be folders or differently shaped files. So the session now takes a PathReader that is handed the path itself, and the command should accept one from the caller instead of building it.

I'll group the command's choices into an ImportOptions struct: unit, replace, fillLongGaps and knownPrograms. Then the signature doesn't grow a new bool each time. The unit becomes an optional there rather than a field of ReadSettings. The caller builds the reader from the locale settings plus the chosen kind and the several-a-day rule, and passes it in. Keeping the reader outside the command also keeps the csv layer free of any knowledge of the importers, which is why knownPrograms arrives as a plain string.

After Read, session.File() gives the FileDays, and I can check it against the given unit. If the file names any unit that differs from --units, I fail with a sentence that quotes the path, the units the file names and the given symbol. I do this before Plan, because nothing afterwards should run on a contradicted unit. When no unit is given there is nothing to contradict, so the file's own unit stands. EUnitNeeded still covers a file that names nothing. Its message now has to mention stones and --units st, and it can no longer say "plain list", since exports may also lack a unit.

The summary wrapper applies only to FileKind::OtherProgram. It prefixes the program name, then the unit in parentheses, and falls back to the given unit when the file names none. When neither is known it leaves out the parentheses. The hint about unknown kinds is appended only when every line was refused, the kind is Plain and knownPrograms is non-empty. A file that fails that way might really be an unrecognised export rather than a broken list.

The long-fill guard reads session.Planned() and checks longestFill against kLongestQuietFill. The comparison is strict, so a fill exactly at the limit passes. The check comes after the refused-everything check and before backUpLog. That way a refused plan neither takes a backup nor touches the log. The message gives the day count and IsoDateText of longestFillStart, and names --fill-long-gaps. The header comment says this is more than a year, and I should confirm that the constant matches that wording.

Tests should pin down several things. A contradicting --units fails and leaves the log unchanged. A matching or absent --units with a file-named unit imports. An export's summary carries its name and unit, or the given unit when the file names none. The all-refused plain list includes the known-programs hint, and a list that is not plain gets no hint. A fill one past the limit fails without a backup, and the same import with fillLongGaps succeeds. The callers and existing tests that pass ReadSettings and a bool need updating to the new signature.